Fill mode and shade mode on primitives and draw helpers are plain integers whose meaning is only in comments (0 points, 1 wire frame, 2 solid; 0 flat, 1 smooth). It is easy to pass the wrong number, as the UI wiring shows. I want these modes strongly typed, so that call sites and tests read by name and misuse is caught at compile time.

Today the primitive class stores m_fillMode = 2 and m_shadeMode = 1 as ints. The draw helper takes ints in its virtual SetShadeMode and SetFillMode. CPrimitiveControl compares against literal 1 and writes 1 or 2 for wireframe or solid, and 1 or 0 for smooth or flat. Nothing stops a caller from passing 0 for "not wireframe" and getting points. I'll add scoped enums, TQR_FillMode and TQR_ShadeMode, in a small header that both the primitive and helper headers include. I'll keep the numeric values the same so that the device mapping and any casts keep their meaning. A plain unscoped enum would still convert silently, so I'm using enum class.

Every caller has to switch over: the control's refresh and click handlers, and the tests that set or check modes. This primitive-control test must set Wireframe and expect Solid plus Flat after the click. That pins down that unchecking the wire-frame box gives solid, not points. The draw helper tests that deliberately use value 2 for shade mode, or other out-of-range modes, now have to build them with static_cast. Those tests should still check that such values map to the device states the rows list. Printing in gtest may also need an int cast.